Today, on Windows, any non-empty TZDIR in the environment overrides the zoneinfo folder beside the program. Another program can leave TZDIR pointing at an empty or stale folder, or at a Unix path, and then every time zone comes up unknown.

A TZDIR should be trusted only when it really holds a tz database. Tests, and anyone else who wants a particular set of zone files, also need a way to name that set through QUORVIS_ZONEINFO. That variable should win over TZDIR on Windows and on Linux alike.

At present PointZoneLibraryAtZoneFiles returns early whenever getenv("TZDIR") is non-empty. A leftover TZDIR from some unrelated tool therefore silently stops us from pointing at our own zoneinfo folder. On other platforms PrepareProcess does nothing. The tests set TZDIR to pick their zone files, and they rely on exactly the leniency that breaks real users. So I need to separate "the program was told which zone files to use" from "TZDIR happens to be set."

I'll add our own variable, ZoneFilesVariable ("QUORVIS_ZONEINFO"), declared in the header. When it is set, it is copied into TZDIR unconditionally: with _putenv_s on Windows and setenv on the other side, since the zone library only reads TZDIR. Copying without checking is deliberate, because naming it is an explicit choice.

A plain TZDIR is kept only if it looks like a tz database. I'll check for tzdata.zi inside the folder, since every complete copy of the compiled zones carries it, by opening the file with fopen. Opening the index file is simpler than walking the directory, and it matches how the library itself reaches files through narrow names. The folder path is joined with a backslash, which is fine because this branch is Windows-only. A missing or empty TZDIR fails the check, and we fall through to the program's folder. cstdlib now has to be included outside the _WIN32 block, because the non-Windows PrepareProcess calls getenv.

The test helper must insert QUORVIS_ZONEINFO instead of TZDIR, and the header comment needs updating. Tests should pin three things: a test's zone files win over a bogus TZDIR, a TZDIR without tzdata.zi is ignored on Windows, and a genuine one is honoured.